Page number and page count fields placed in the body, not only in headers and footers, need to show the right values after every edit, without waiting for a redraw. A number must follow its line when edits push it onto another page or bring it back. The page count must change when a page is added or taken away. Changing the first page number must renumber every field. These updates also have to stay cheap: typing far from any field should not lay out the fields' lines again, and typing at the end of a long document should cost the same whether or not a field sits on the first page.

The document already has a test, PageNumbersAreUpToDateWithoutDrawing, in the DocumentPages fixture. It checks that header and footer numbers read correctly without drawing. Body fields are what I care about now. Edits reach the layout through BeginChange and EndChange. That protocol recomposes the changed lines and paginates from one page before them until a page begins as it began before. Field text is produced through xMorvaDocument::LayOutPageNumbers, which is virtual and takes the font, the page, and the line's bounds. That gives me a seam to count how often a line's numbers are laid out.

Two things can go wrong. A number can be stale because the line moved to another page, or because the count changed, and nothing laid the line out again. Or every edit can lay out every field's line, which makes typing cost more as soon as a field exists. The easy fix is to redo all fields after each pagination, but that is exactly the cost I want to avoid. Substituting the numbers only when drawing would break the rule that values are current without drawing.

So each line's number should be laid out again only when that line lands on a different page. Lines holding a page count should be laid out again only when the count actually changes.

For the test, I subclass the document as CountingDocument. It overrides LayOutPageNumbers, counts each call, and forwards to the base. A BodyPageNumbers fixture derives from DocumentPages and installs the counting document. It also provides two helpers:
- Change wraps an edit of the body in BeginChange and EndChange. This needs a std::function, so I include <functional>.
- Shown reads the body's plain text and joins, with "|", only the paragraphs that contain something other than "a". Filler paragraphs and empty ones then drop out, and what remains reads simply, for example "Pages 2|No 1".

The layout is ten one-line paragraphs at seven lines a page, which gives two pages. The page count sits in the first paragraph and a page number in the sixth. I build it with the undo suspended, so the setup itself is not undoable.

The rows pin down the following:
- A key at the end lays out no field lines.
- Two Returns near the start push the number to page 2, and deleting them brings it back. I leave the layout count unchecked here (marked -1), because many lines move.
- Five Returns at the end make a third page and lay out exactly one line, the page count's. Deleting them returns to two pages, again at a cost of one.
- Typing on the number's own line lays out that one line.

The offsets assume the field takes a single character unit. That makes 8 the start of the second paragraph and 28 the start of the "No " paragraph. That assumption probably holds, and the expected "xNo 1" confirms it if it does.

Finally, I set the first page number to 9 and repaginate. The number should read 9 while the count stays at 2.

Beyond the test, the typing benchmark should gain variants that insert a page number or a page count into the first paragraph, through the same change protocol. Its key should be either a character or a Return, since a Return now and then starts a page and changes the count. Those variants measure that typing at the end costs what it costs without a field. The layout code itself also needs work: it must track which lines hold which kind of field, and compare each line's page before and after pagination. That part still needs a careful look at how pagination decides where it stops.